On small screens, such as a 1024x600 netbook or an 800x600 projector, the main window is shrunk until one pixel of the design is smaller than one screen pixel. Qt then paints its widgets only in part. The window should never shrink below the design's own size in screen pixels. On a screen too small even for that, it should show at that size, starting from the edge, and be painted whole.

Today `fittingScaleFactor` takes the user's `QT_SCALE_FACTOR` (1.0 if unset or not positive) and multiplies it by the fitting `scale`. It floors the result to three decimals, less a thousandth, and gives up only when that is not positive. Nothing stops it from going below the point where one design pixel maps to one device pixel, and below that Qt leaves widgets half painted. The screen's `devicePixelRatio()` already includes the user's factor, so `userFactor / screenRatio` is the factor at which a design pixel is exactly one device pixel. I clamp to that as a floor, rounding up to three decimals so the floor is never undershot. I skip the clamp when the ratio is not positive.

Once clamped, the factor may reach or exceed the user's own, and then there is nothing to override. So I also return `std::nullopt` when `factor >= userFactor`. Below the floor, the window stays at design size and the placement code probably needs a look so it starts from the edge that does not fit. The tests should cover 1024x600 and 800x600 screens. They should check that the window is exactly design-sized, centred on the side that fits and at 0 on the other, and that no unpainted background shows beyond the gaps between panels.